The code that records why the first instrument could not be opened is hard to follow. One caller negates the OS error number only for it to be negated back, and the other relies on a return value the first ignores. The access-denied versus refused classification must stay the same, with clearer sign handling.

Today `refused(int result)` expects a negative, library-style result: it checks `IsPermissionError(-result)`, sets `openFailure_` to `AccessDenied` or `Refused`, and returns false. `open()` passes its negative `result` straight in and returns that false. `find()`, though, has a positive errno from `api_->openErrno()` and has to write `refused(-api_->openErrno())` so the helper can negate it back. It also throws away the bool. The behaviour is correct, but the double negation invites a sign slip the next time someone touches it.

I'd rather the helper take a positive errno, return nothing, and be named for what it does. Each caller then converts to its own convention. `find()` passes `openErrno()` unchanged. `open()` passes `-result`, with a short note that libusb results are negative errno values, and returns false itself. The declaration in the header has to change with it. A test should pin both paths: a permission errno from the open in `find()` and a negative permission result in `open()` should each give `AccessDenied`, and any other error should give `Refused`.